A long frame, such as the start-up frame or a stall, makes the movement keys push the sphere so hard that it shoots through the walls. The push from a held key should be capped so that an unusually long frame pushes no harder than a short frame of bounded length.

pushForKeys turns the key direction into the world through the camera matrix with w = 0, drops the height, and scales by dt times kPushPerSecond. The physics advances one fixed step per frame no matter how long the frame was, so the whole push from a long frame lands in a single step. A multi-second start-up frame therefore makes a huge impulse that carries the sphere through the walls. Changing the physics to take several substeps would be the larger fix. Clamping dt inside pushForKeys keeps the fix local and keeps the push the same for normal frames.

I declare kLongestPushInterval = 0.1 in the header next to the function and explain there why it exists. The body uses std::min, so it needs <algorithm>. dt stays a double and is converted to float after the clamp. A test should keep the 0.02 s case unchanged and check that a 3.5 s frame pushes exactly as hard as a 0.1 s frame.